Every editor text box in the main window's work area should select all of its text when it takes the focus, so a value can be overtyped at once. Today that behaviour is wired privately inside the main window's work-area setup. It should be reusable by other windows that hold editor text boxes, without losing the current behaviour. It also needs a test that pins it down.

At present the main window's source defines a local `SelectAllOnFocus` event filter. On `QEvent::FocusIn` for a `QLineEdit`, it queues a call to `setSelection(0, 99)` and returns false so the event still goes through. The selection is queued because the line edit's own focus handling would otherwise override it. At the end of `buildWorkArea` the filter is installed on every `QLineEdit` found under `work_`. Because the filter sits in an anonymous namespace in this file, no other window can reuse it. I plan to move it behind a helper, `selectTextOnFocus(QWidget*)`, in a shared `shell/EditorTextBoxes.h` header. The call site then becomes one line over `work_`.

The helper has to keep the same semantics: the queued selection, only `QLineEdit` children, and installation on boxes that already exist when it is called. Boxes created later will probably not be covered, just as they are not today. For the test, I'll use a real box such as `Textaa`. I'll show its container, set text, deselect, activate the window and give the box focus with `Qt::MouseFocusReason`. After a short wait the selected text should equal the whole value. The wait is needed because the selection is queued.